The engine's startup and shutdown never bring up the index layer, so MDX index files and their open tags are not set up when the engine starts. They are also not closed in a defined order on exit. The index layer should start with the engine, and index files should close before the tables they belong to.

Right now EngineStartup runs ExprStartup and then MemoStartup, which fills the eight MemoHooks, and only then sets started. EngineShutdown clears started, calls TableShutdown (areas 34 and 35 first, then all others), and then releases the compiled expressions. The index layer attaches MDX files to work areas and holds open tags that point at compiled key and FOR expressions, so it has to join this sequence.

I'll call IndexStartup after MemoStartup. It installs IndexHooks, and the expression and memo services should already exist when it runs. In shutdown I'll call IndexShutdown before TableShutdown, because an index file has to close while its work area is still open. That ordering also drops the tags' CompiledExpr references before the expression layer goes away. The fatal path ends the program through std::exit and runs through the same shutdown, so it gets the same order. A test should check the open and close order and confirm that a second shutdown does nothing.